Each page of a multi-page TIFF is judged alone against what its strip bytes can pay for. A file whose directories all point at the same few bytes therefore gets every page admitted, and the decoding cost multiplies with the number of pages. The pages of one file should share one budget, in which each byte of strip data pays only once, whichever directories point at it.

Right now tiff_layout fills a PageDemand with strip_bytes from strip_bytes_in_file and asks page_cost_acceptable, which has no memory of the pages before it. Because only a byte total is passed, repeated or overlapping strips can't be told apart from fresh data. So I'll hand the actual ByteSpan ranges from strip_spans to the cost check. tiff_layout still sums them itself so the refusal message can report the byte count. I'll add an optional PageLedger pointer to LayoutRequest. When it's set, the ledger's admit decides; when it's null, the page is judged alone, so callers that only check one page, like tiff_page_acceptable and the JPEG path, keep working through page_cost_acceptable with spans.

Tests should pin down several cases. Two pages on identical spans: the second is refused. On disjoint spans, both are admitted. With overlap, only the new bytes buy anything. A refused page consumes nothing. The held limit still applies to each page on its own. The row thresholds in the page-store test need revisiting now that the rule has changed.